The withdrawal-phase checker in our risk test harness reports "a balance below zero" for valid inputs. When the per-period rate after the fee is below −100 % and there is no volatility, every path follows the deterministic schedule, which alternates in sign. Those negative percentiles are correct, but the checker rejects them. It should accept them in that case and still insist on non-negative balances everywhere else.

Right now `checkLifeRows` walks each row's percentiles. For every adjacent pair it checks ordering, and it also requires the lower value to be at or above zero unless it is marked Beyond. That non-negativity assumption holds only when each period's growth factor is positive. If the factor 1 + (RatePerPeriod − fee) is zero or negative, multiplying the balance flips or zeroes its sign each period. With VolatilityPercent at zero, nothing randomises the rows away from that schedule, so they legitimately go negative. I don't want to drop the check entirely, because it still catches real sign bugs in the normal case. So I'll have `checkLifeRows` take a flag saying whether the factors are all positive, and skip only the sign check when it is false. The ordering check stays unconditional.

The caller, `checkLife`, computes the flag. The per-period fee is Life->FeePercent / 100 / Plan.PerYear, guarded to 0 when PerYear is 0 so there is no division by zero. The flag is true if volatility is positive or the net factor exceeds zero. I treat any positive volatility as positive factors. That is probably how the simulation behaves, but it is worth confirming. Tests should cover a zero-volatility plan with a rate below −100 % passing, and an ordinary plan still failing on a negative balance.